When no word processor is found, or the office creates no text document, the error only says where it looked or that creation failed. Users, probably on Debian with LibreOffice installed but Writer missing, get no hint of the fix. Both errors should name the package to install, libreoffice-writer.

Right now libreOfficeNotFoundMessage builds its text from the program names it tried and the folders it searched, and stops there. LibreOfficeUno::addDocument throws AutomationError("The word processor did not create a text document") when the new component cannot be queried as an XTextDocument. That failure is probably what happens when the office core is installed but Writer is not. In both cases the user learns what went wrong but not what to install.

I'll put the advice in one place, a function declared in the header next to libreOfficeNotFoundMessage, so the two messages can't drift apart. The advice names Debian and the package libreoffice-writer. I'll append it after a full stop to both the not-found message and the addDocument error, and update the header comment to say the message also says what to install. I'm not adding a separate exception type or a detection step, because the message text is all the user sees. The existing tests for the not-found paths, the empty-folder case and the "no-programs" case, should also check that the error contains "package libreoffice-writer".